The same helper that strips leading and trailing spaces is copied into several source files, some with both QString and std::string versions. Callers should use one shared trimming routine, so behaviour stays consistent and there is one place to fix or test.

Here TrimBlanks is a file-local QString helper. It advances past u' ' from the front and back and returns the middle. AppendColon is its only caller in this file, and it then chops trailing colons. Other files hold near-identical copies. One of them says trimming is deliberately blanks only, "as the rest of the program trims". Another has a std::string overload built on find_first_not_of(' '). I want every caller on one routine declared in platform/Text.h. That header needs both QString and std::string overloads, because callers pass both.

QString::trimmed() is not a drop-in replacement. It also strips tabs, newlines and other whitespace, and the existing comment suggests spaces-only is intentional. So I need to confirm the shared routine strips only spaces. The edge cases to check are an all-blank string, which gives empty, and an empty string. AppendColon keeps its order: it trims first, then chops colons, and never re-trims. Tests should show that spaces are removed, tabs and other whitespace stay, and "  ab : " comes out as "ab " from AppendColon.